The session store gets its decisions from the application core through a handful of separate std::function callbacks: rule lookups, the auto-approve check, audit, "can a person answer", and the sound hooks. Each one is wired by hand with a weak pointer and has to fall back to its own default. This is fragile and hard to test. The store's tests stub each callback one at a time, and the shell's cue enum sits inside the core class. I want the store to ask one coherent policy. Events should reach the shell as ordinary signals, and the core should stay the place where rules, the auto-approve level and the journal are decided.

Today `AppCore::start` assigns seven lambdas to `SessionStore`. Four of them (`autoDecide`, `shouldAutoApprove`, `audit`, `surfaceCanAnswer`) answer policy questions. Three of them (`onGateOpened`, `onGateClosed`, `onSessionDone`) play cues, and `onSessionDone` also tells the game an agent completed. Each lambda holds a `QPointer` and returns a default when the core is gone. The store also keeps its own `assess` and `readContext` function members. So the "what should happen with this gate" logic is spread over loose callbacks with no single contract. The cue type lives in `AppCore` even though the sound side and others need it.

I'll collect the policy questions into a `GatePolicy` interface. `AppCore` implements it: `personCanAnswer` (the renamed `surfaceCanAnswer`), `ruleDecision`, `autoApproves`, and `record`, which forwards to `onAudit`. The store holds a pointer that `setPolicy` resets to a built-in neutral policy when given null. That replaces the per-lambda weak-pointer defaults with one fallback. The core sets itself as the policy in its constructor and clears it in the destructor, after the server is reset, so the store never calls into a half-destroyed core.

The cue notifications become store signals (`gateOpened`, `gateDecided`, `sessionDone`) connected with `this` as context, so Qt drops them when the core dies. The phone path calls `decide` with `Surface::phone`. `Cue` moves to support/Cue.h and `cueName` goes with it. The `cue` signal's signature changes, so any `AppCore::Cue` users need updating.

Tests should use a table-driven policy that records audit entries and kinds, sets a rule or an approve level, and stubs context reading. They should pin down that audits reach `record` and that rules and auto-approve thresholds decide gates. They should also check the behaviour when the policy is null.